When the editor has a perspective adjust mode selected, such as zoom, a left-button drag in the perspective pane should move the camera the way that mode says. Today the click falls through to ordinary picking, so the mode does nothing in the pane where it matters. The drag should adjust the view, and the click should count as handled even if the drag cannot begin. With no adjust mode set, picking should work as it does now.

In C3DEditor::OnLButtonDown, after the transform tool check, the handler returns 0, which presumably lets the caller go on to pick. Nothing there looks at perspAdjustMode, so a zoom or orbit mode chosen for the perspective pane never reaches the mouse. My plan is to add one branch before that final return. It fires when perspAdjustMode is set and PaneIndexOf(window) reports PANE_PERSPECTIVE. It runs RunDragTracker on the window at the click point and returns 1, even when the tracker cannot start a drag, so a click meant for the camera never also picks. Putting the branch after the transform tool means an active tool still wins. Checking the pane means clicks in the other panes keep their present behaviour. The exact order against the earlier checks in the function still needs a look.

For the test, the host stub needs a way to tell the editor which QWidget is the perspective pane. I give it a PaneKindOf override that returns 0 for a chosen window and -1 otherwise. I am assuming PaneIndexOf goes through it and that 0 matches PANE_PERSPECTIVE, which I should check. The test first asserts that with no mode set the call returns 0. Then it sets DRAG_ZOOM, queues a release W/2 to the right, and expects a return of 1 and a zoomRatio of e, which pins down the drag-to-zoom scale. The window has to be shown and exposed for the tracker to run.